Starting a transaction for writing a record is tied to the edit form window, so the record commands now being split away from the window (navigate, store, find, delete, reset) cannot open one on their own. Any code holding a record should be able to start such a transaction, read for update when the settings ask for it.

Today the edit form gets its transaction through BeginTransactionFor. OnListDelete uses it to delete a related row together with whatever that delete causes, and it probably lives on TEditDlg. RecordCommands is meant to hold no window, so it should not have to reach back into the dialog for this. I will move the logic next to EditTransaction as a free function in the edit transaction module. It creates an EditTransaction and calls Begin. If Begin fails, it sets RecordErrorText to recerr::kSqlExecution with "Could not start a transaction" and returns null. Otherwise it calls Hold on the record, passing GlobalSettings().useForUpdateClause, and returns the transaction.

This way the error reaches the same record-engine error text that callers already show. The header comment documents the null return. OnListDelete switches to the new function. Its `tx && victim.Delete(false)` check already handles null. Other callers of BeginTransactionFor, probably in the store code, need the same switch, and then the old member can go. A test should pin down two cases. When Begin fails, the result is null and the error code is kSqlExecution. When it succeeds, the record is held with the for-update flag taken from the settings.